Some test sources do not match the layout our formatter expects. One example is a test for an approval store that tests reading replies. A formatting check fails on them, or re-running the formatter rewrites them. The tests should match the formatter's output exactly, with no change to their behaviour, so that format checks pass and future diffs stay clean.

The formatter is probably clang-format. It disagrees with a few spots in this test file. In the mode helper, the empty brace initializer for struct stat is written as "{}", and the formatter wants "{ }". In the ReadsRepliesTrimmedAndExact case table, two entries use adjacent string literals on one line: the no-break-space prefix before "allow", and "\xFF" before "allow". Those literals are already split so "\xFF" "allow" cannot be read as a longer hex escape. The formatter breaks between adjacent literals and then indents the remaining initializer members, so I'll accept its layout rather than rewrite them as a single literal. Joining them would bring back the escape ambiguity.

The same literal-splitting and case-table reflow apply in other test files too, such as the text and pet-snapshot tests. I'll run the formatter across all of them together. Nothing functional changes: every string still concatenates to the same bytes, and each expected decision stays the same. So the existing test cases are the check, and the formatter's verify mode should report nothing afterwards.